Asking the REST broker for closed trades currently returns only trades closed after the start of the current week; older ones are silently dropped. The program's start-up check of its trade rows needs every closed trade, whatever its date, to reconcile rows correctly. Closed trades of any date should reach the caller, while the "closed trades" notifications should still report only this week's closes.

Right now readTrades computes a week start from CUtils::getWeekFirstDate whenever closedOnly is set, and skips any trade whose CloseTime is at or before it. That single filter serves two callers with different needs. getTrades, behind getClosedTrades, feeds the program's row reconciliation, which has to see older closes too. onGetClosedTrades pushes closes to the registry as news, and there only this week's closes belong. Because the cutoff is baked into readTrades, both callers lose the older trades.

I'd rather not drop filtering entirely, because the notification path would then flood the registry with history. Instead readTrades takes a closedAfter time: trades closed at or before it are dropped, and 0 means none are dropped. getTrades passes 0, the open-trades callback passes 0 (the value is ignored there anyway, since the filter only applies when closedOnly is set), and onGetClosedTrades passes getWeekFirstDate. The header needs <ctime> and an updated declaration. The boundary is inclusive, so a trade closed exactly at week start counts as old. A test should give closes on either side of the local week start, in a daylight-saving zone, and check that getClosedTrades returns all of them with their ids and close times intact.